Tests of the space history cannot yet show what happens when a process writing it is killed partway, or when two processes write it at once. Our command-line test helper can measure sizes, append to the activity log and run hang-prone steps, but it cannot write history at all. I want it to keep recording one folder walk into a given history file, with a later time for each record, and to report each saved record as it goes until it is killed. A test can then stop it at a known point and check that the file still opens and keeps what was reported.

The helper's main picks a command from its arguments, among them size-with-fd-limit, log with exactly four arguments, and steps. None of them reaches Engine::SpaceHistory. A test that only calls SpaceHistory in its own process cannot kill that writer halfway, so I need a second process that writes without stopping. I'll add a command that takes FILE and ROOT and checks for exactly four arguments, the same way the log command does. It builds a Engine::SpaceTree on ROOT and walks it once, because a fresh walk on every round would be slow and adds nothing to the test. Then it opens the history and loops forever. Each round moves the time forward six hours from a fixed start, so no two records share a time. It prints "recorded ID" after each save and flushes stdout straight away, so a parent reading the pipe knows exactly which records were committed before it sends the kill.

Each failure gets its own exit code so a test can tell them apart. A failed walk returns 3. A history that reports it is not usable returns 4, with the problem's detail written to stderr. A record that returns no id returns 5. I create a QCoreApplication first, since the history code probably needs a Qt application object; the other commands get by without one.

The test should start the helper on a temporary history file and let it print a few ids, then kill it. It should then check that the file opens as usable and holds the last id it saw. Running two helpers on the same file at once should leave both sets of ids intact.